Today a message box can only show a numbered string straight from the string table. Callers that need to format a string-table text first, for example to fill in a name or value, have no way to show the result. They also have no shared way to learn which answer lets an action proceed when the service stays silent.

The message service header offers one AfxMessageBox overload, taking a string-table id plus an icon and buttons. Its comment doesn't say what title the box carries. A caller that has already built its text, such as a formatted string-table message, has nothing to pass it to. I'll add an overload taking a const std::string& with the same icon and default Ok buttons. I'll also document that both overloads are titled with the application name. I prefer this to having callers reach into CMessageService::Get() themselves, because the title stays in one place.

I also want a static DefaultAnswer(Buttons) that returns Yes for the Yes/No kinds and Ok otherwise. That matches what the silent default service already answers, so its choice can probably go through this one function.

The text is probably Windows-1252 from the model. Whether the front converts it when showing still needs a look.

Tests should pin down several things. DefaultAnswer must return Yes for each Yes/No kind and Ok for the others. The string overload should hand the exact text to an installed service with the application-name title. The silent default should answer as DefaultAnswer says.